The note "Hinweis: Das Eigengewicht des Trägers …" on the calculations tab of the main form runs past the right edge of its tab with some fonts, so the end of the sentence is cut off. The whole note should be visible within the tab, whatever font is in use.

Right now Label13 is placed at 146, 606 as a single line. Its width is the larger of 714 and the width the font asks for. With a wide font the label grows past the right edge of the tab page, and the tail of the sentence is lost. Clamping the width alone would not help, because the text would just be cut shorter. So I will turn on word wrap, fix the width at 830, and make it two line spacings tall plus a small margin, taken from the label's own font metrics. I also move it up to 596 so the second line still fits on the page. Whether 830 stays inside PC_1 from x 146 depends on the tab page's real width, which I need to check.

The test should not pin exact pixel sizes, since those depend on the font. It should check two things. First, the label's right edge lies inside the width of PC_1. Second, heightForWidth at the label's current width is no more than its actual height, so no wrapped line gets clipped.